The plugin has no tuner, so a guitarist has to leave it or add another plugin just to tune between songs. We want a tuner the player can open from the editor. It should read the guitar's pitch before any input gain shapes the signal. While the tuner is open it should be able to silence the output, with a short fade and no click, so the player can tune quietly. The player should be able to turn that muting off and to move the A4 reference around 440 Hz. Both choices should be kept with the plugin's saved state.

Today processChunk copies the host buffer into workBuffer and applies inputGain right away. It then runs the gate, drive, tone stack, IR and output level. Nothing taps the dry signal, and nothing can silence the output apart from the level itself. The tuner needs the raw guitar, so I push channel 0 of workBuffer into tunerInput before applyGain touches it. The tuner's gain should not depend on where the player sets the input knob. The header says that push costs nothing while the tuner is not listening, so the audio path pays only when the panel is open.

For silent tuning I want a ramped mute, not an abrupt one. An atomic outputMuted can be set from the editor thread. On the audio thread, muteGain steps toward the target by muteStep per sample. I compute muteStep in prepareToPlay as 1 / (0.01 · sampleRate), which gives a 10 ms fade at whatever rate the host uses. I apply the mute after the output level ramp and before the mono or stereo fold-down, so every output channel gets it. When the target is reached I skip the per-sample loop. If muteGain sits at zero I just clear the buffer, which keeps the steady muted state cheap. A fade can span a chunk boundary, because muteGain persists between calls and the loop clamps at the target.

The reference pitch and the mute preference go into the state XML as attributes. I write them only when they differ from the defaults (440 Hz, muting on), matching how the preset name is handled, so old sessions stay unchanged. On load, a missing attribute falls back to the default. The reference is clamped to lowestReference..highestReference, and a non-finite value falls back to 440, so a hand-edited or corrupted session cannot feed the detector nonsense. Because tunerReference and tunerMutes are atomics, storing them in setStateInformation needs no lock.

Tests should check the following. The mute fades linearly to silence within about 10 ms at a given rate, stays exactly silent while muted, and ramps back up when unmuted. Unmuted output is bit-identical to before. tunerInput receives pre-gain samples. A state round-trip keeps the reference and the mute flag, and out-of-range or missing values load as clamped or default.